The editor has no program icon, so the window, taskbar and desktop show a generic placeholder. It should have its own icon in several sizes, drawn as tile 7's pixel art enlarged without smoothing so it matches the level graphics.

Right now TForm1's constructor sets the font and loads the tool pictures but never gives the window an icon. main sets only the application name, so the desktop has nothing to link the running window to an icon either. I plan to ship PNGs in the resources at 16, 32, 48 and 256 pixels and add each one to a QIcon under its own size, rather than scaling a single image at runtime. That lets the window manager choose an exact size. I also want to set the desktop file name so desktop shells can match the window to its entry. The PNGs themselves still need to be made and registered in the resource file, probably alongside the existing tile resources.

In the tile tests I want to pin down that each icon file has the size its name says and is identical to scaletile(tiles.itembitmaps[7], size). That way, if the art and the tile drift apart, the test fails. I have to watch the 48 case, which is not a power-of-two multiple of 16, so scaletile must handle it as a plain 3× repeat. In the window tests I want to check that the window icon lists exactly those four sizes, and that its 32-pixel pixmap matches the resource file after both are converted to RGB32.